The parameterized number-pattern tests show each case as an unreadable byte dump in test listings and failure output. So when one fails, you cannot tell which value, pattern and expected text it was. Each case should read as its value, pattern and expected result, and test names should stay stable.

PatternFormat takes its cases from kPatterns through ValuesIn. PatternCase has no printer, so googletest falls back to dumping the struct's bytes. That dump is what --gtest_list_tests and failure messages show, and it is useless for finding the failing row. I will add a PrintTo overload next to the struct that writes the value, the quoted pattern and the quoted expected string. Streaming the double should render the -INFINITY and NAN rows sensibly, probably as "-inf" and "nan", rather than breaking. The same kind of printer belongs beside the other parameter structs in this sweep, such as the NIST cases and the dialog cases, so every parameterized suite reads the same way.

I also want explicit names, built from the index as "Case" plus the number. Building names from the case contents is tempting, but googletest only accepts alphanumerics and underscores in names. Patterns full of '#', '.', '-' and 'e', and values like 5e-324, would need mangling and could collide. Index-based names are always legal and unique, and the readable detail now comes from PrintTo. To check the result, I will list the tests and confirm each Patterns/PatternFormat entry shows its case in words, not bytes.